A data directory that root owns is accepted even when the folder holding it belongs to another user. That user could replace it with a link and send the run's saves and its sweep of unrecorded files into any folder. Such a directory should be refused, with a message naming the folder above it and that folder's owner.

Today PrepareDataDirectory judges only the directory itself. It throws "belongs to user N" when another user owns it, and otherwise goes on to WarnIfOpenToOthers. Nothing looks at the path that leads to it. WhyFolderNotPrivate does not fit here, because it would also judge the directory's own owner and mode, which the caller already handles. WhyFolderCannotBePrivate is meant for folders that are still missing. So I'm adding WhyFolderCouldBeSwapped. It first checks for another user's link on the way. It then checks the parent of the path, both as written and after resolving it, by calling WhyNotPrivate with folderIsAbove set.

There are edge cases. An empty path is treated as ".". A root path is its own parent and is skipped. A path that cannot be resolved gets its own reason. The new error wraps that reason and points the user to servercrashupload.data.dir.

The test should create "squatted/data" inside the folder that belongs to user 65534. It should then expect the full text "is not used: the folder above it, '…squatted', belongs to user 65534".